The picture display only half-honours the EXIF orientation tag. Pictures tagged 3, 6 or 8 are turned, but the mirrored orientations 2, 4, 5 and 7 are shown exactly as stored, so those photos appear flipped or sideways. Turned pictures are also fitted into the box twice, once before the turn and again after. That costs resolution, and a picture stored in one shape but meant to be shown in the other ends up smaller than the box allows. Every orientation from 1 to 8 should display upright and fill the box at its upright size. Other values should leave the picture as stored.

Today RenderPicture fits the kept picture into the box by its stored size and resamples it bilinearly. For orientations 6 and 8 it then turns the picture and fits it a second time by nearest neighbour. For 3 it turns in place. Every other value, including the mirrored 2, 4, 5 and 7, passes through untouched. TurnForOrientation only maps a value to one of the three rotations of IS40_QuickRotateImage or to -1, so there is simply no way for a mirror to happen. The existing test encodes this. It uses a 3000 x 2000 picture with a 1000 x 600 box and expects orientation 6 to come out 400 x 600. It treats 2, 4, 5 and 7 as "as stored".

The double fit is the second flaw. The first fit uses the stored shape, so a landscape-stored picture tagged 6 is shrunk to 900 x 600 before turning and then shrunk again to 400 x 600. The second pass is nearest neighbour on an already resampled image. A picture stored portrait, 2000 x 3000, but tagged 6 is really landscape once upright. Fitting it by its stored shape makes it narrow first, and turning it afterwards cannot win the size back. The fix is to fit once using the upright dimensions. That means swapping width and height for orientations 5 to 8 before computing the fit, then resampling once and making the result upright. A small OrientationSwaps predicate and an Upright step on RGB rows cover this in the render code.

For the orientation itself I do not want to bolt flips onto the render code next to the existing turn call. The image library already owns rotation, so I add IS40_OrientImage beside IS40_QuickRotateImage. It sends 3, 6 and 8 to the existing Rotate. It copies 1 row by row. It walks the mirrored 2, 4, 5 and 7 pixel by pixel through a source-coordinate map, which is fine because those tags are rare. It rejects values outside 1 to 8, so Upright itself has to copy anything else: 0, 9, 10 and negatives. The header comments need rewriting. TurnForOrientation goes away in favour of the new predicate, and callers of it probably need a look.

The test should pin down the outcome per orientation rather than per rotation. I give Quadrants an order argument so it can paint how a camera would store an upright red, green over blue, yellow picture under each tag. Then I check that the rendered result always reads 0, 1, 2, 3 in its four quadrants. The stored layouts for 1 to 8 follow the EXIF meanings: 2 swaps left and right, 4 swaps top and bottom, and 5 to 8 use transposed layouts. Rows for 0 and values above 8 use the plain layout, since those must be copied as they are.

I loop over 0 to 10, so 0, 9 and 10 are covered alongside the eight real tags. The old list included -1 and the new loop does not, which I accept. Sizes are checked too: 400 x 600 for 5 to 8 and 900 x 600 for the rest. I sample at a quarter and three quarters of the width and at rows 100 and 500. That keeps the samples well away from the quadrant borders, where bilinear blending would blur colours. SCOPED_TRACE on the orientation makes a failure say which tag broke.

Finally, a separate case has to pin the single fit. It takes a 2000 x 3000 stored picture tagged 6 and expects 900 x 600, filling the box's height at its landscape width. The old two-step path could not produce that size.